Quitting the main window while a preview is still printing its pages tears everything down at once. The print is cut off and the preview's pages can be released while they are still being drawn. Closing the program should go through each printing preview first. If the user chooses to keep printing, the program should stay open.

Today MainForm::closeEvent marks itself as leaving, stops m_exitTimer and accepts the event. Only after that does it walk the top-level widgets and call close() on each PreviewWindow, ignoring the result. It then calls QCoreApplication::exit(0). A preview in the middle of a print gets no say. If it refuses to close, the application exits anyway, and that refusal can come from the user answering No to its question about stopping the print.

I want to ask each preview before committing to anything. So the preview loop moves ahead of m_leaving = true and event->accept(). When close() returns false and the preview is still visible, that preview chose to stay. In that case I reset m_leaving, ignore the event and return. The visibility check matters because a preview told to cancel may return false yet hide itself, then close once its print stops, and that should not block quitting.

Tests should cover three cases. Answering No keeps both windows open and lets the job go out. Answering Yes quits and sends no job. A preview that is not printing closes as before.